The 10-degree circle (radius 100) meshes worse at its coarsest density level than at the next one. Level 1 ends up with more elements, some sixty, than level 2, and its J comes out about 0.1 % under the independent value. That is inside the gate but approached from below, so the family test has to skip that level. I want the two coarsest levels of that circle to mesh alike, so that coarser never means more elements. The level should then pass again and be tested at every level like the other round cases.

For a side of a compact round loop with no size given, AssignMeshDivisions sets the count from the level's size. It sets meshGrownSize to the smaller of the level's size and kCompactRoundGrowth (2.0) times a facet length. That facet length is the larger of the drawn facet and kLeastGrowingStepShare (one third) of the arc step's length. On the 10-degree circle, twice a facet sits a hair over the second level's size. So level 2 grows to its own level size and level 1 grows to twice the facet. The two targets are nearly equal but not the same, and that hair's difference leaves the coarser level with more elements.

I am lowering the growth to 1.9, which puts the cap just under the second level's size over a 10-degree facet. Both coarsest levels then grow to the same size and should mesh the same way. Raising the factor instead would only push the split to another pair of levels.

The one-third step share was there so that a circle drawn in 1-degree steps did not fill with elements of its facet size. IsCompactRoundLoop is changing alongside this to accept only loops drawn no finer than the arc step on average, and to join sides that run straight on. A finely drawn disc therefore keeps the sizing of its steps and never reaches this branch. Under that assumption the floor can go, and the facet is simply shape.length over shape.segments. For ellipses with uneven facets this is a mean facet, as before. I should still check that segments is never zero for these curves.

The family test should run RoundCase(100, 10.0) at every level, and its note about the coarsest level should go. The feature-length tests need to expect finely drawn discs at their step. A useful check is that levels 1 and 2 of that circle give the same element count.